The Rules option in settings is stuck on "Classic" and cannot be changed. Players should be able to switch between the available rule sets. The main menu should also show which rules are active, so nobody starts a match on the wrong ones by accident.

Right now changeItem has no branch for Item::Rules, and only a comment explains why. itemValue hardcodes "Classic". The menu screen draws the network panel and a status line, but nothing tells the player which rule set is active. I am giving Item::Rules a toggle that flips s.rules between 0 and 1. I take the display name from ruleSetName in sim/rule_names.h instead of hardcoding strings, so the settings value and the menu label stay in sync. Other items already wrap their state changes the same way.

In the panels file I am adding drawMenuRules. It opens an overlay frame, closes the quad batch, and prints "Rules: <name>  (R to change)" at (20, 50) in Helvetica 18. The text is formatted into a 64-byte buffer with snprintf, so cstdio is needed there. snprintf truncates a name that is too long, and the buffer cannot overflow. displayFrame calls it only when game.menuSelection is not 0. I still need to check that an R key handler actually exists. A test should check that toggling changes both the saved rules value and the label shown.